Pools today hold a single schema version. It has series, issued serials and production records, and nothing more. Stations that take blocks of serials on lease and keep working from a local journal while the pool is out of reach need more in the pool. The pool needs an identity of its own for the journal to bind to. It needs a record of leases, a link from each serial and each record to where it came from, and indexes for the dashboard. Existing version-1 pools, with their data, must be brought up to version 2 as one transaction. If the step fails, the pool must stay exactly at version 1. A station whose tool only knows version 1 must refuse the newer pool with a clear message.

The schema module has a single migration step, version 1. `ensure` brings a database up through the step list and writes the version. It refuses a database newer than the tool knows, with the message "schema version N, newer than this tool's M". It rolls back every step of an attempt if one fails. The schema tests lean on that: they build extra steps through `with`, numbered 2 and 3, on top of the real list. They expect version 3 after a run, version 1 after a failure, and "newer than this tool's 1" when the real tool meets the longer list.

I'm adding a real step 2. It creates the pool identity table holding one random UUID. It creates the leases table, adds `lease_id` to serials and `journal_id` to records, adds a unique index on `journal_id` so a journal sent twice inserts nothing twice, and adds the dashboard indexes. Once that step exists, every number in the existing tests is off by one. The test steps become 3 and 4, the final version 4, the failure floor 2, and the refusal text "newer than this tool's 2". The gap test has to use 4, because that is now the step that skips one. I keep these tests about the mechanism rather than about step 2's content, so a mechanical shift is the right change there. I won't rewrite them around the new tables.

I could just trust the generic transaction tests to cover step 2. But they only ever start from the current latest version. What worries me is a real pool made by a version-1 tool, with live rows. ALTER TABLE ADD COLUMN on a populated table is one risk, and so is a unique index on a column that is null in every existing row. That index has to accept many nulls on both SQLite and PostgreSQL. I believe both do, but the test should prove it.

So the first new test builds a database with only the first migration through `open_unchecked`. It inits a series, takes a serial, and inserts a record. Then it opens the database normally, which should migrate it, and checks several things. The version is 2. The old serial survives with a null `lease_id`. The record survives. `pool_id` returns a 36-character UUID. Every named index exists, read from `pg_indexes` or `sqlite_master` depending on backend. The pool id is generated when `version_2` builds its statements, so its value can't be pinned, only its shape.

The second new test is about atomicity on the real step. I put a `kvl_leases` table in the way of a version-1 database, so the CREATE fails partway through step 2. The test expects `ensure` to report "schema step to version 2" and "stays at version 1". It expects the version to still read 1. It also expects neither `kvl_pool` nor the `lease_id` column to exist, since the pool table is created before the failing statement and must be undone too. PostgreSQL rolls back DDL in the transaction. On SQLite the same should hold if the migration runs in one transaction, which the earlier generic test already suggests.

The third new test covers the field case: a station still on the old tool meets an upgraded pool. Calling `ensure` with only the first migration on a version-2 database must fail with the full "update the tool on this station" wording and leave the version at 2. All of these run on both backends through the existing parameterised suite.